The monitor cannot reliably find the SCSI host for a controller whose PCI segment is wider than 16 bits, as on some systems that place storage under a separate high-numbered PCI domain. It then cannot tie events to the right block device, such as /dev/sda for a boot mirror. The host lookup should use the controller's real full PCI address so that events name the right device.

LookUpHost builds a "segment:bus:device.function" string from the driver record's pciSegment and the decoded pciLocation. It masks the segment with 0xFFFF and the bus with 0xFF, then writes the result into a 16-byte buffer. MatchHost then searches each /sys/class/scsi_host link target for "/<pci>/<host>/". The kernel prints the full domain, so a segment of 0x10000 or more appears in sysfs with more than four hex digits. The masked string drops the high digits. Because the needle starts with a slash, it usually fails to match at all. If some other controller really sits at the truncated address, it matches that controller's host, which is worse. The fix is to stop masking and print the values as they are. "%04x" already pads small segments to four digits, so ordinary 0000 addresses come out the same as today.

Without the mask, a full 32-bit segment plus bus, device and function no longer fits in 16 bytes, so I am widening the pci buffer to 32. The needle wraps that string with slashes and the host name, so it grows from 48 to 64 so it is never truncated. Truncation could make it match a prefix. I am also unmasking the bus for the same reason. Whether pciloc::Decode can ever return a bus above 0xFF still needs a look. A test should cover a machine whose boot mirror is /dev/sda. It should check that the degraded volume's events carry that device in the log line, the program's environment and the JSON lines, while an event with no device stays empty.